The core object owns the receiver connection, the reader on top of it, the background transfer worker and the login session as four loose members. They are built in a fixed order and torn down by a hand-written destructor that stops the worker before closing the link. That ordering is easy to break, and nothing marks these parts as one unit. They should be grouped behind a single receiver member of the core, which owns its own shutdown. The desktop, the command-line tool and all tests should then reach the link, worker, reader and session through it, with no change in behaviour.

Right now TCore builds link from the language texts and the UI. It builds rx on top of link, and transferWorker from rx and link. It builds session from a TSessionContext that bundles link, rx, transferWorker, language, folders, ui and three backup/verify settings, plus a TSessionTarget of device, table and state. The destructor exists only to call transferWorker.StopOnline() and then link.Close(), because the worker must not keep listening on a link that is going away. So correctness depends on member declaration order and on that destructor, and both live far from the four objects they protect.

I want these four owned by one object, exposed on TCore as receiver. It should be constructed from a context of language, folders, ui and the Backup, VerifyDownload and VerifyUpload settings, plus the same TSessionTarget. The wiring between link, rx, worker and session then happens inside it. TCore's destructor can go, on the condition that the grouped object stops the worker and closes the link when it is destroyed. I need to make sure its destructor does exactly that, in that order. Otherwise closing the program could leave a worker thread on a closed link.

I could keep link, rx, transferWorker and session on TCore as reference aliases into the new member, so no caller changes. I'd rather not. It leaves two names for the same object, hides the new ownership, and keeps readers thinking TCore owns the link directly. Updating callers is mechanical and the compiler finds every one.

TCore's member order matters. receiver takes references to settings fields and to device, table and state, so those must be declared before it. I need to check the header order rather than assume it. ApplySettings now writes receiver.link.Settings and calls UpdateConnectionText on it. In the desktop, TReceiverWindowContext and TOnlineContext take c.receiver.session, c.receiver.link, c.receiver.rx and c.receiver.transferWorker. The CLI's main takes its connection settings, interrupt flag and Ctrl-C cancel path (StopOnline, then Close) through core.receiver. The session, monitor, monitor-flow and monitor-add tests need the same rename. TDesktop::Closing also touches the core and probably needs a look.

In this online test file every use moves to the new path. That covers SetTimingForTests in setup, the listening check on transferWorker.Idle(), the link and worker checks after F12, logout, a simulator disconnect and a cancelled poll. It also covers the swap of IPPort to a second simulator and back.

The test logic stays as it is, and that is the point: these assertions already pin the behaviour I must keep. After leaving online mode by F12, logout or a simulator disconnect, the worker is idle and the link is closed, and after a cancelled poll the link is closed. After Form().close() the worker is idle, the link is closed and column widths still reach the ini file. The final teardown test checks Idle before desktop.reset(), and the destructor-driven shutdown happens during that reset. If the grouped object's destructor got the order wrong, I'd expect trouble there or in the session tests' TearDown, where core.reset() runs with a simulator attached.